The import fuzz harness decides whether a file was added by reading the report text. It matches the exact "Added <path>" line and watches for "Failed (" lines. That ties the check to report wording rather than to what the import actually did. It also forces the harness to keep a bounded copy of the report and to stub out every display callback.

The harness should instead check the result the import returns. A file that ends without a message must have been added. A file that ends with a message must not have been added. The equipment and connector counts in that result must agree with the rows actually stored.

Today FuzzHost rebuilds "was the file added" from the report stream. AppendReportLine sets sawAdded when a line equals "Added " plus the fixture's path plus CR LF, and sawFailed on any line starting with "Failed (". It also keeps the last two lines, and up to kReportLimit characters of report with the overflow counted in reportDropped. CheckImport then treats "no message" as success only if sawAdded is set, sawFailed is not, and the last two lines are the exact "Added <path>" line followed by one starting "Added as ". The host also overrides SetStatus and SetEquipment to store their text, and ShowReport and five progress or run setters with no-ops. Before each run it resets the global aManuMap.

The weakness is that the report is a human-facing log, not a contract. Any change in wording, line endings or path formatting makes the harness report a crash that is not a real bug. The batch tool has the same problem: it parses "Processing N of" to learn the current file. ImportFile can now hand back an outcome that says whether the file was added and which equipment rows it stored, with their input and output counts. The host interface gives its display methods empty defaults, so hosts without a window do not need to stub them. The interface headers now live under core/, so the includes follow. The manufacturer map is now part of what the selection dialog leaves in the session, so the harness should stop resetting a global. A fresh SessionState probably starts the map the way the import window's load leaves it, but that still needs a look.

I could keep the text scraping and add the outcome check next to it. That keeps the brittle part, so I drop it. The result decides: with a message, outcome.added() must be false; without one, it must be true. I still want the user-visible promise checked loosely. There must be exactly two last lines, the first starting "Added " and the second "Added as ". I no longer compare against the full path. The report buffer, its limit, sawAdded, sawFailed and the stored "Added" line all go. FuzzHost then needs no constructor argument, and every display override goes too.

The counts deserve the most care. The existing checks stay: stored inputs and outputs must equal session.iInputs and iOutputs, and stored equipment must equal kDemoEquipmentRows plus the block starts. On top of that, the outcome must list exactly one equipment entry per block start. Its summed inputs and outputs must match the session totals. I sum in std::int64_t so a large fuzzed file cannot overflow the sum before comparing. The message branch still returns early, because a file that ended with a message may have stored some rows before stopping.

Alongside this, the batch host drops currentFile_ and its "Processing" regex and learns per-file results through a FileImported callback. It marks a file added or sets failed_ from outcome.added(). The manufacturer_resolution include leaves the harness because nothing here touches the map any more. The header comment is reworded to say the file ends added with its two "Added" lines or not added with a message, and that stored rows must match what its outcome says.

The harness is itself the test. It should pin down that the outcome never claims an add after a message, and that a message-free run is always an add with the two report lines. It should also pin down that the outcome's equipment list and its summed connector counts equal both the block starts and the rows in the database. Rerunning the existing corpus should confirm that no input flips from passing to failing just because the wording check became looser.